After a run there is no way to display one procedure of the tool path again. Once the path has been drawn, a user who wants to look at a single procedure, whether the current one or one picked by its number, has to redisplay everything. The wanted routine takes a display mode and redraws only that procedure's blocks, including procedures nested inside it. It first clears the old picture of that procedure, puts the tool back where it belongs, and rejects display modes it does not understand with a clear error.

The file already holds the list-walking helpers, such as the class counter that ends just above where I am working, but nothing that redraws one procedure. The block-level display routine is the natural worker. I need a routine that finds the right procedure, positions the display file, removes the old drawing and then feeds each block of the procedure's sub-list to that worker.

The mode argument carries two things. A value of 1000 or more means "by procedure number": the number is the mode minus 1000, and the display mode falls back to 1. Below 8 the mode is the display type itself, and the list mode is 2. From 8 up, the type is the mode minus 7 and the list mode is the mode itself. Types outside 0 to 4 get the "DSPROC,INVALID DMODE TYPE" error and status -1. Types 3 and 4 draw the same way as type 1. When something is drawn, I set the current colour and pen from CLP1 and initialise the display first.

The current block has to be a procedure, which means type 12. Anything else earns "THE CURRENT BLOCK IS NOT A PROCEDURE". After CURCOM and GETPOS I copy the point and axis into DSP8 so that the block display starts from the right place. When the call is not by number, I install the current tool there and read the procedure number from the lead group of the medium list (item 33). When it is by number, the tool is left alone, and so is the final tool move and MUALL.

To place the new blocks in the display file I walk PRCTAB up to the target number, bounded by both its count and PRT_MAX. I count the procedures ahead of it that have display blocks of their own, skipping state 2, types 52 and 53, and number 0. If any exist, I position after this procedure's number; otherwise I position at 0. For types 2 and 4 I neither reposition nor delete. For type 3 a positioning error is tolerated, because there may be nothing to replace yet. The old blocks are then deleted by procedure number. I prefer this to redrawing the whole path, which would be simpler but defeats the point.

The sub-list walk opens the sub-list and reads blocks until lacces gives a negative answer. An answer of -2 means a list error. Each block first gets DSP8's leading words copied forward before the block display runs. When the block display reports status 3 on a procedure block and PRCFLG[0] is positive, the nested procedure lives in its database entity, so I display it from there and close the transaction. Every error path has to close the sub-list before returning. List modes above 7 also set a reallocation size of 7 before the walk.

Other files need to move with this. The host layer needs stubs for deleting a procedure's blocks, setting the reallocation size and closing the transaction. The driver test should run a short path, go to the top of the list, and call the routine with mode 1. It should check that the status is 0 and that the display log grows by the procedure's blocks. A second call with mode 12, which works out to type 5, should pin down the invalid-mode error. While adding the display, geometry-slot and procedure-table headers, I also sort the include list.